The Finder service progress window and the in-app batch run each decide on their own which file goes next, refuse a destination that would overwrite a later source, and handle a file's outcome. The two copies can drift apart. The Finder window should share the batch's run rules while still stopping at the first failure. It should also show the whole-number percentage the finished files save, never a negative figure.

Right now `compressNext` takes `m_completedCount` as the index. It gathers the later sources itself, calls `overwritesLaterSource`, and fails with `destinationIsQueuedSourceMessage`, and `finishFile` handles the outcome. `BatchRun` has its own version of the same loop and guard, except that it carries on after a failure. I want one run object to hold the ordering, the guard and the stop token. In `start()` I build it from `runFile(source, destination)` pairs with the policy set to stop after a failure, and keep it in `m_run`. `compressNext` then asks `startNext()` for an index and stores it in `m_current`. When there is no next file, it marks the run complete only if `ranToTheEnd()`, so a failed or stopped run never shows "complete". The watcher's finished handler stops the ticker, passes the result to `m_run->finish`, and moves on. The per-file callback becomes `record`, which shows the outcome; a failure ends the run.

The savings figure gets its own property computed with `savingsPercent`. It notifies on `outputsChanged` because it depends on `m_outputBytes`. Tests should check three things: a destination that equals a later source fails before anything is written, a failure leaves the phase short of complete, and savings never goes negative when the output is larger than the original.